The document readers for ruptures and texts depend on process-wide globals for the load version, the byte reader and the stream's end-of-file flag. Since they share that state, two loads cannot run side by side without interfering. Each load should instead keep its own version, character reader and end-of-file marker. That way concurrent or nested document reads stay independent, while the readers keep decoding the same bytes the same way for every format version.

Right now ReadRupture and ReadTexte take the format version from the global VersionQuarvelLoad. They read bytes through the free function ReadCar and mark a truncated stream by setting the global ioCustom.finFichier. The local Octet helper also calls ReadCar directly. This shared state is what ties every load to a single context. The other readers (chord diagrams, graphics and laws, instruments) are moving to a per-request context reached through Requete(), declared in system/ContexteRequete.h. This file has to follow, or it would read a version and set an end flag that no longer belong to the load in progress. Keeping a thin wrapper around the globals would hide the dependency rather than remove it.

The rewrite is mechanical. I include the context header and route the version read, the character reads and the end-of-file assignment through Requete(). The logic stays as it is: the NUL-terminated text loop with its kTailleTexteRupture - 1 cap, the clamp of a negative length to zero, and the early nullptr return when the length exceeds GetStreamRemaining(). ReadShort, ReadLong and GetStreamRemaining remain free functions here. Whether they already consult the request context internally still needs a look, because otherwise the two sources could disagree. A test should load a document while a second context is active and check that each context's version and finFichier remain separate. It should also confirm that a truncated text sets the flag only on its own request.